The program reads files that users pick, such as scripts, ROM images, pictures and the family table, with no upper bound on size and no distinction between "missing", "not a regular file" and other failures. A huge file, a pipe or a device chosen by mistake can fill memory or hang a window, and error messages just say "failed". Every read should be capped at a size that suits its purpose and should give a readable reason on failure. The family-table startup tests need to follow the changed file-reading interface.

Today ReadFileBytes hands back an optional string. It has no size limit and no reason when it fails. The family-table startup tests in this file dereference that optional to compare the table written beside the program, or in the user folder, against BuiltInFamilyTable(). I am changing the reader so that it takes a maximum byte count and returns a result that converts to bool, with a `bytes` member and a `trouble.reason` the callers can show to the user. The script loader needs that reason to say "文件不存在". The picture window, the ROM writers and ReadWholeFile now all go through the same bounded reader.

For these tests I pass FamilyTable::kMaxFileBytes, not an arbitrary number. The cap the test reads under is then the same cap the program itself puts on the table. Elsewhere the tests simply use 1 << 20 because they only need a generous bound. In the first test I keep ASSERT_TRUE on the result, then take a pointer to its bytes. That way the existing starts_with and comparison checks read the same as before. In the other two tests I compare `.bytes` directly against the expected content.

What these tests should still pin down does not change. The default table is written once and byte-for-byte equal to the built-in one. An existing edited table is read first and never rewritten. A program folder that cannot be written falls back to the user folder. The one new thing is that reading the table must succeed under its own cap.